In the G.726 decoder's per-sample adaptation step, the delay line of quantized differences is shifted by one in place. That in-place shift compiles to a library call to memmove on every sample. The shift should run without that call, with output that stays bit-exact.

In `reconstructAndAdapt`, after the tone and transition flags are set, the code ages `dq_` with `std::copy_backward` from `dq_.begin()` to `dq_.end() - 1`, writing into `dq_.end()`. Then it stores the new quantized difference in `dq_[0]`. Source and destination overlap in the same array, so the compiler lowers it to memmove. For a short fixed-size array on the per-sample path, that is a needless call.

I plan to snapshot `dq_` into a local `olderDq` first. Then I forward-copy all but its last element into `dq_.begin() + 1`. Because the ranges no longer overlap, the element order stays the same: the oldest entry drops off and `dq_[0]` is overwritten right after. The `sr_` update just below assigns elements one by one and needs no change. A test should check that decoded output stays bit-identical to the existing reference vectors. It should cover several samples in a row, so that the ordering of the delay line shows.